The options window loads all its pictures and takes its shape from its background as soon as it is created at start-up. It then stays hidden for the whole run, and most runs never open it. That is megabytes of page backgrounds loaded for nothing. Loading should wait until the window is first shown, and the window must still look right when it appears.

Today OptionsWindow::Create calls LoadPictures and then ShapeToBackground on the "imgBackground" image, right after ApplyWindowLayout. The window is made once and kept hidden, so every run pays for pictures that are probably never drawn. I want that work to happen on the first ShowModal. I will put it behind a guard flag, m_skinLoaded, in a small LoadSkinOnce that ShowModal calls after setting m_shown. The report and usage windows get the same treatment. I use a flag rather than a check on whether a picture exists, because that keeps the intent plain.

The catch is state that gets drawn before the pictures exist. The changed marker, the fan control, the preference checks and the scale radios can all be updated while the window is hidden, and those draws would go nowhere. So once the pictures are in, LoadSkinOnce redraws them: MarkChanged(m_changed), RedrawFanControl, RedrawPreferenceChecks and RedrawScaleRadios. The page itself is drawn by ShowMainTab, which runs right after. I need to make sure none of those redraws assume the window is visible. A test should check that after creation there are no pictures and no window region. After the first show, both should exist, and preferences changed before the show should appear correctly.